A connection variant (end-plate joint model) cannot be edited from the model tree. Right-clicking a variant brings up nothing useful, and the insert menu offers nothing for it. Asking for a new variant does nothing at all. Users need to do the following from the tree and the "Einfuegen" menu:

- create a new variant;
- rename, copy and delete a variant;
- add bolt rows, stiffeners, a haunch, an extra web plate and a backing plate to the shown variant.

A variant has at most one haunch, one web plate and one backing plate. Those insert entries should be unavailable once that part exists, or when its dialog is not available.

Today `OSCBJoint::newModel()` is an empty body. Its comment says the new-variant dialog is not part of the model, so no variant is made. `OSCBJoint::Model` is registered with `FXIMPLEMENT(..., nullptr, 0)`, so it has no message map and cannot receive any command. It does not override `menu()` or `doRightClick`. Bolt rows and web plates are getting their own right-click menus and change and delete handlers, and girders a right-click menu and a change handler. The variant is the gap: it owns those parts, yet it has no way to create a sibling, rename or copy itself, or take a new part.

For `newModel()`, the dialog should stay out of the model. I'll ask the `editing` object through `askNewModel(name, plate)`. If it is missing or the user cancels, I return quietly. Otherwise I construct a `Model` with the joint's beam and column and hand it to the existing `newModel(BaseModel*)`, which already assigns the curve number. Then I tell the workspace the document changed.

On the variant I add an ID enum starting at `Component::ID_LAST` and a real FXDEFMAP. There are nine handlers:

- new model, which delegates to the owning joint;
- five insert commands;
- delete;
- rename;
- copy.

The "Einfuegen" pane is built lazily, because it needs a window owner, and that comes from `editing->menuOwner()`. If there is no owner yet, `menu()` returns null instead of building a parentless pane. I keep a small table of text, selector and dialog kind, and the menu commands are stored in `insertEntries`. On every request, not only on first build, the enable state is recomputed. An entry is enabled only when the part is not already present and `editing->hasDialog` reports that dialog exists. Bolt rows and stiffeners can repeat, so their "present" flag is always false. The haunch, web-plate and backing-plate handlers check again for an existing part. A stale or scripted command then cannot replace an existing part, which would probably leak it.

Inserting goes through one private `insertPart(int dialog)`. It asks `editing->newPart` for a component in new mode and sorts the result by `dynamic_cast` into `rows`, `stiffeners`, `haunch`, `webPlate` or `backingPlate`. I could have one handler per type that knows its type statically. That would repeat the tree insertion and `editDone()` five times, so I'd rather dispatch once. An unexpected type is deleted and ignored, not attached. Once stored, the part goes into the tree with `insertComponentIntoTree` and the variant is recalculated through `editDone()`.

The right-click menu offers "Namen aendern ...", "Modell kopieren" and "Loeschen", titled with the model name.

- Delete has no confirmation, matching the part handlers. `removeModel` frees `this`, so I take `parentJoint` into a local first and touch no member afterwards. The document-changed notice is a free helper that reads only the global `workspace`, which is why it lives in an anonymous namespace and not on the class.
- Rename goes through `askModelName` and stores the name via `quotedModelName`.
- Copy passes `copy()` to the owner's `newModel`.

Tests should pin several things down:

- `menu()` returns null without a menu owner.
- The haunch, web-plate and backing-plate entries turn disabled once that part exists, and back on when it is removed.
- Entries whose dialog is unavailable stay disabled.
- An accepted bolt row lands in `rows` and in the tree.
- A second haunch command is a no-op.
- Delete removes the variant from the joint without touching freed memory.
- Copy adds a variant with the next curve number.
- A cancelled new-variant or rename request leaves the joint unchanged.